The five promotion columns (CDPROMOCAO, DSPROMOCAO, DTVALPROMO, DSTIPPROMO, VRPROMOCAO), with their names, types and sizes, are written out separately in the data module and in two test fixtures. A change to any one column can drift between them. The column list should be defined once and shared by all.

Today the data module constructor calls cdsPromocao.AddField five times with literal FieldDef initialisers. The GetConsulta fixture and the Promotions test struct repeat the same five literals. The header that declares PromotionFields already says its fields come "in column order", and the comment at the top says promocodes are read into result elements 0 to 4. So the order matters, yet it lives only in these copies. If someone widens DSPROMOCAO in the module and forgets a test, the tests check a dataset the application never builds.

I'll put a function in that header, next to PromotionFields, that returns a std::array of five FieldDefs in column order. This needs the array header. I prefer a function returning by value over a global array because it is simple to call from default member initialisers. Each caller then indexes 0 to 4. The data module can take one local copy of the array, while the fixtures can call the function inline. A test should confirm that a dataset built from these columns still gives the same field names, types and sizes in the same order.